When cached updates are being turned off and the rows can't be read back from a failing disk, the list still shows rows that only the cache held. They could then be taken over and stored, even though the file never had them. The cached mode also stays on. The list should close instead, tell the user why, and end cached mode, so that once it is reopened it writes straight through to the file.

Today SetCachedUpdates(false) calls CancelUpdates. If updates are pending, that runs Cancel and then fetch(false) to read the rows again. If fetch throws, the exception propagates past the assignment to cachedUpdates_, so the mode stays on. The query also stays open with whatever rows it held, including staged ones that were never written. A later take-over could store them. I'll catch the failure in CancelUpdates, Close the query, and rethrow an EDatabaseError whose text comes from listNotReadAgainText(errorText(e)). The rethrown error keeps OfTheFile when the original error was a file error, so callers such as the take-over still recognise it.

To make the mode end whatever happens, I'll set cachedUpdates_ from a qScopeGuard instead of after the call. That way a later Open writes straight through.

A test on a disk that fails reads and writes should check several things. ApplyUpdates throws. SetCachedUpdates(false) throws with the German message prefix and OfTheFile set. The query is inactive, empty and out of cached mode. After the disk recovers, reopening shows only the stored row, and a new row reaches the file directly.